The console self-extractor's entry point does not install any handler for run faults, so a crash during an install goes unreported. It also reads the cancel state from the user settings, not from the state of the current run. It should report faults and check cancellation on the run state.

Right now main joins argv into a command line, prepares the run and sets the front end's quiet flag from gSettings.silentLevel. It calls RunInstall only when gSettings.cancelState is CANCEL_NONE, then ends the run. Nothing catches a fault before the run starts. Cancellation is progress that belongs to one run, not a configured setting, so keeping it in gSettings mixes the two. The run state now holds it as gRun.cancelState, and main has to read it there. Otherwise it checks a field that nothing updates, or one that is gone. silentLevel really is a setting and stays in gSettings.

For faults I include run/error_reporter.h and call InstallRunFaultHandler as the very first statement in main, before the command line is parsed. That way even early failures are caught. Other front ends that read cancelState probably need the same fix, and any leftover settings includes should be checked. A test should pin down two things: a cancel set on gRun during PrepareRun skips RunInstall, and a fault raised during the run goes through the reporter.